Intra macroblock decoding wastes work. Every block's coefficient buffer is zeroed and then the whole 64-coefficient block is dequantised again after AC/DC prediction. Only the DC and the predicted first row or column change at that point. Intra blocks should decode faster, with identical output for both the H.263 and MPEG quantisation types.

Today mbIntra memsets the whole coefficient buffer. For each block it then decodes the levels, applies M4Prediction::addACDC, and runs M4InvQuantType0Intra or M4InvQuantType1Intra over all 64 coefficients. Most of that second pass repeats work, because prediction only touches out[0] and, depending on direction, raster 1–7 (from above) or raster 8, 16, …, 56 (from the left). My plan is to dequantise each level as the VLC decoder stores it, through a dequantising variant of M4DecodeIntraBlock. Then I redo only the edges with a new M4InvQuantIntraEdges helper declared in this header. It takes a null matrix to select H.263 and a non-null one for MPEG, so one call covers both quant types. The per-coefficient MPEG formula becomes a shared helper so the two paths cannot drift.

Some details need care. Both the coefficient and output blocks must be cleared per block, because untouched positions have to stay zero. The DC is always recomputed with the dcScaler clamp. Direction has to come from acPrediction, so with no prediction nothing beyond the DC is redone. A test should compare full output against the old whole-block dequantisation for both quant types, both prediction directions, no prediction, and the dcSeparate path.